The fixed-seed random test hides its drawing inside a helper lambda that it calls twice, which makes a simple property hard to see at a glance. It should read flat and short, while still checking that the same seed gives the same sequence within range.

Right now the `Random.FixedSeedRepeatsInRange` test defines a `draw` lambda. The lambda seeds with `RandSeed(42)`, fills a 20-element vector with `Random(5)`, and returns it. The test stores one result in `a` and compares a second call against it. The indirection adds lines without adding meaning. I'd rather have two vectors, `a` and `b`, each seeded and filled on its own line, so the reader sees "same seed, same sequence" directly.

Joining the seed call and the fill with the comma operator keeps each pair on one line and makes the order explicit. `RandSeed` probably returns void, so the built-in comma applies. That sequences the reseed strictly before the fill. Since `a` is filled completely before the second reseed, the two draws stay independent.

The rest stays the same: the range check on `a` for values in [0, 5), and `Random(0)` returning 0. The test still has to pin those two down, along with the equality of the two sequences.